The rules for editing an address book entry are not part of the address book, so they cannot be tested without the window. These rules cover what a fresh entry is called and where it points, when a name is missing or already taken, and which connection fields a serial, TCP or modem entry must have. I want the address book to own these rules and the messages it shows the user. The edit window should only ask and display, and the rules should get plain unit tests.

Today AddressBook only loads, stores, removes and finds entries by name. The entry-editing messages (the "New unit" name, the need-a-name, name-taken, port, host and number texts) sit among the window's strings, so the checks that use them probably live in dialog code. I will give AddressBook three pieces. NewEntry picks "New unit", then "New unit 2", "New unit 3" and so on until Find says the name is free, and puts the entry on the given device at the default speed. NameProblem rejects an empty name, or a name Find reports at another index, but lets an entry keep its own name. CheckConnection is static, because it only looks at the fields.

To reach this, the address book has to build a ConnectionAddress and know the default baud. Today ConnectionAddress lives under the link code, and its parser reads the default from LinkProtocol. Pulling the link protocol into the address book just for one number is the wrong direction. So I move ConnectionAddress up beside the address book and give it the default speed. LinkProtocol's kDefaultBaud then refers to that value, and the other users of the header change their include path. The messages move into UnitMessages next to the unit's other words. Any window code that still uses them or the old header needs a look.

For the connection check, TCP needs a host. Serial and modem need a device with no colon, since a colon would split the text wrongly. Modem also needs a number. Beyond these field checks, I format the address and parse it back. That catches a number like "555;ATH" that the parser refuses, and it confirms that an IPv6 host comes out bracketed. Tests should cover the name numbering and the default text "serial:/dev/ttyUSB0:9600", an entry keeping its own name, and each kind with good and missing fields.